The PostgreSQL read-only scan does too much work per token. Every name in a statement, however short, is upper-cased into a buffer before we decide whether it is a writing function, and the prefix list is rebuilt on each call. On large scripts this sits in the hot path. I want the scan to be cheaper, while still flagging exactly the same things it flags today: writing functions, writing prefixes, READ WRITE and FOR SHARE / FOR KEY SHARE.

Right now `pg_scan` builds an `Upper` for every name token and skips the token entirely if it doesn't fit. Only then does it check `w.size() >= 6` before the `pg_writing_functions()` and `pg_writing_prefix` lookups. The READ and SHARE tests also compare against that upper-cased view. So the common case, a short word like an alias or a column, pays for the copy and gets nothing from it. My plan is to gate the upper-casing on `t.name.size() >= 6` up front. I'm assuming, probably correctly, that `Upper` keeps the length for these names. I'll move the `fits()` test inside that branch. For READ and SHARE I'll use `ieq` on the raw name, which does the same ASCII case-insensitive match with no buffer. One small difference: an over-long name no longer skips the keyword checks. That can't matter, because READ and SHARE are four and five characters. In `pg_writing_prefix` I'll make the prefixes a `static constexpr` array instead of a braced list built on every call.

This works alongside the `NameSet` first-letter/length mask, which makes most `contains` misses cheap, and the `always_inline` helpers. Tests should pin down several things. Mixed-case `read write`, `for share` and `for key share` must still match. Names such as `pg_stat_reset_shared` and `dblink_exec` must still match, including as quoted names. Quoted `"read"` must not count as READ, since the `Word` check remains. Names shorter than six characters must never be reported.